Writing the LandXML document for a large field book costs more than it should. Every text of a record is first converted from the plug-in's wide form to UTF-8, and then escaped again for each element that shows it. Each CgPoints group keeps its own copies of its point names, and output goes to the stream in many small writes. I want the same document, byte for byte, produced with less work and without allocating for each record. I also want whatever was written so far to reach the stream when a document ends early, instead of being lost.

Right now the caller turns every entry's name, code, date, note and azimuth point into UTF-8, keeping one buffer per field. It then hands `LandXmlWriter` string views. Inside, `AddPointAttributes` and `AddPointName` escape those texts each time a CgPoint, a setup or an observation element needs them, so one station's name is escaped several times. `AddTimeStamp` handles the date per element as well. The current group's names are kept in `groupNames_` as separate `std::string`s, with `groupHashes_` compared first, so every point allocates. Every element goes straight to `out_`.

The markup layer can now escape wide text in a single pass, giving the same bytes its UTF-8 would produce, and it reports whether the result is just that UTF-8 unchanged. I want to lean on that. The writer should take `std::wstring_view` texts directly. Once per record it builds the escaped name, the ` code="..."`, ` desc="..."` and ` timeStamp="..."` pieces, and remembers whether the date failed to parse so that the comments can still name it. Every element then copies those prepared pieces. A group still has to tell names apart by their UTF-8. When escaping changed nothing, the escaped name already is that key. Only otherwise do I build the UTF-8 separately, so most names cost nothing extra.

For the group I plan a small open-addressed table: 128 one-byte slots, each holding an entry's index plus one, over a vector of hash/offset/size entries whose names all live in one shared builder. Clearing it between groups frees nothing, so nothing needs to be allocated again. The comment on the table assumes it is twice a group's names. I need to check that the group cap elsewhere really is at most half of 128, because an index stored in a byte and a table that fills up both rely on that.

Computed points change shape. A point computed from a station's observation is now written alongside that observation and shares its name, code, date and already escaped texts. So the observation carries an optional `ComputedPlace`, and the desc is "computed from station NAME" with the note after a colon. I'll keep the escaped station name cached against the last station, so consecutive observations don't escape it again. `ComputedPointData` then only covers stations a traverse placed, which have a name of their own and no texts. That is why one `MakeTexts` overload takes a plain UTF-8 name. The caller drops its `EntryTexts` class and passes the field book's texts straight through.

Output gathers in one builder and goes out in large pieces once enough has built up. `Finish` sends whatever is left. A destructor sends what was gathered if the document ends without `Finish`, so an aborted run still leaves the partial file it used to. I need to make sure it cannot throw. Naming fields with an `m_` prefix matches the caller's style. Making `AddDouble` a template on the attribute literal lets me pass ` name="` with the quote already in place.

Tests should compare whole documents against what the current writer produces. They should cover names that need escaping, unpaired surrogates becoming U+FFFD, and duplicate names within a group. They should also cover two names that escape to the same bytes but differ as UTF-8, or the reverse. Beyond that they should pin dates that are no dates together with their comments, computed points with and without a note, and traverse stations. Finally, one test should destroy a writer before `Finish` and check that the stream received everything written up to that point.